Every command family (reports, entries, tags, preferences, clock) hand-writes its own string-compare dispatch and its own allowed-argument check. I want each family to declare its commands uniformly, with the same error for unknown operations and unchanged behaviour, so families stay consistent and easy to extend.

Today `reports` compares `request.command` against "reports.daily", "reports.summary" and "reports.payperiod". Anything else throws `AgentFailure::invalidArgument("Unknown reports operation.")`. It then checks arguments against `selectionKeys` plus "at" and calls `report` with `reportTime` and a daily flag. The entries, tags, preferences and clock families repeat the same if-chain and per-handler `checkArguments` pattern. I plan to replace each if-chain with a constant table that maps a command name to a small handler taking one call bundle, registered with the family's unknown-operation message. For reports, summary and pay-period both map to a single totals handler, and daily gets its own, rather than one function that branches on a flag.

The allowed-argument checks leave the handlers, so the accepted-argument lists have to be enforced somewhere central. I still need to confirm that reports commands keep accepting the selection keys and "at" and keep rejecting anything else. Tests should pin down that each reports command reaches the right handler, that pay-period matches summary, that an unknown "reports.x" gets the same message as before, and that a stray argument is still refused.